On a first visit to Simon, the first-visit guide covers the board, yet the sequence plays anyway, and the clock probably runs while it does. The player misses the pads they are meant to remember before they can even close the guide. The sequence, and the clock with it, should wait while the guide is up. It should then play from its first pad once the player presses the guide's start button or presses any pad. A pad pressed for that purpose must not count as an answer. A returning player sees no guide, so the sequence should play at once.

Today playSequence only holds the playback when the game is not playing. It clears step_, sets replayOnResume_, and onSessionStatus replays it once the status returns to playing. The guide does not pause the session, so the lead-in timer starts under the banner and the pads light unseen. The session is gaining guideShown, which the frame sets as its banner comes and goes, and the frame now dismisses the guide when beginPlay ends the first-input hold.

I will fold both reasons to wait into one predicate, sequenceHeld. While the guide is shown and the game is playing, it calls awaitFirstInput so the clock is held too. It then returns true if the game is not playing or still awaits first input. I could check guideShown alone, but reusing the first-input hold means beginPlay from the guide's button releases both the clock and the sequence in one notification. I rename the flag to replayWhenFree_, since it no longer means only a resume after pause. onSessionStatus becomes symmetric: it stops a running playback when the sequence becomes held, and replays when the flag is set and nothing holds it.

A pad pressed while playingBack_ is otherwise ignored. When replayWhenFree_ is set and the game is playing, that press calls beginPlay, which starts play and takes the guide away, and it still returns before reaching the engine, so no answer is scored. The test should open Simon with the guide unseen. It should check that no pad lights and no seconds pass over a few seconds. Then it should start play by the button and, separately, by key 1, and check that the banner is gone, the score is zero, and the first lit pad is the sequence's first.